A picture's voice file relies on process-wide hooks that startup installs. That global state leaks between tests and ties the voice question and show syncing to startup. The window's own file operations should carry voice files, still asking through the "Voice file detected (.wav)" window.

Today StartupController::FormCreate calls installVoiceCarryHooks, which writes lambdas into the global CurrentVoiceCarryHooks. Any later CarryVoiceFile call then picks up the window's voice question and the show sync. The voice tests have to call SetVoiceCarryHooks and reset it in TearDown, so one test can leak hooks into another. The startup test calls CarryVoiceFile directly and depends on that side effect. I'll drop the global. CarryVoiceFile will take a VoiceCarrySteps value from its caller, with an empty default so the safe defaults still apply. The file-operations controller will hold its own steps, and the main window's FileOpsWatcher will set them when it creates the controller on first show. That puts the wiring next to the window that owns sound() and openShow(), not inside startup.

The new steps parameter comes before targetReplaced and forGoodWithoutTrash. Any existing call that passes those by position probably needs a look, because a bool there would now land in the wrong slot. In this test the controller only exists after the window is shown, so it has to call form.show() first. It should then get the controller through FileOperationsController::Of, assert it is not null, and call carryVoice with "D". After that it should check that the voice window's title was shown, the .wav was kept, and VoiceDeleteMode became "2".